The feeder-check tests build their module job by hand: a model list, the line's machine config, module 1's general and process items, then line and module data creation and the report observer. The module, module-part and module-feeder check tests carry near-copies of the same setup, each with its own findings record. Drift between them is already a risk. I want these tests on one shared setup so they stay consistent. I also want coverage for stacked-tray levels on stage type 5 that fall beyond the table the check keeps, and a pin-transcription test that names its head type outright.

Today FeederChecks derives from testhost::UnitReadTest and repeats all of the module bootstrap itself. SetUp runs RunModuleList for one module and installs a report observer. The observer turns a null parameter into "(null)" and keeps only the low 16 bits of the code. Build then writes the MODEL_LIST and MACHINECONFIG sections with a default module of ModuleType 502, HeadType1 4, StageType1 2 and Nest1 N, and overlays the caller's items on those defaults. After that it loads the store, creates line config data from a local Data helper, and creates module data. The module-check, module-part-check and module-feeder-check tests hold the same block almost word for word. Each also has its own Finding: one adds a sub code, one adds a flag for a null first parameter, and two substitute "" where this one uses "(null)".

I'm moving that shared part into a common fixture, testmodule::ModuleJobTest, with a shared testmodule::Finding. The fixture provides ModuleJob(general, process, lineType) to build the base job and LoadModule to load it and create line and module data. It also provides R(), FoundCodes(), found and rec. Because other suites substitute "" and this one "(null)", the fixture has to take the placeholder text as a constructor argument. FeederChecks passes "(null)" so its existing parameter assertions keep their meaning. The shared Finding probably has to carry the sub code and the null-first flag as well, so all suites can use one type; I need to check that when writing it.

Some pieces stay local to FeederChecks: the feeder sections, the avail default that mirrors the setup feeder names, and the feeder unit itself. The fixture's unit is the module unit, so I copy it into module and let FeederChecks' own unit, the feeder unit, shadow it. A comment on that field makes the shadowing clear. TearDown still resets the partfill tables and then calls ModuleJobTest::TearDown, which now owns clearing the observer. Codes() becomes a thin wrapper over FoundCodes() so the existing tests don't change. LoadModule can fail an assertion, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop Build early instead of carrying on with a half-built module.

I'm adding one test. On stage type 5, stacked-tray levels come from slot pairs with no upper bound, while CheckTrayThickness keeps a table of 2 x 24 levels. The test uses a 25.0 mm tray package. A lone Tray(11901) gives exactly one 0x572D. Adding Tray(11960) or Tray(11999), which per the test comment are levels 30 and 50, must still give exactly that one code. That means out-of-range levels are passed over, and they must neither be written into the table nor add findings. I set R().StageType1 = 5 after Build as well as through the general items, so the record the check reads matches what the test intends.

In PinTranscriptionAndPairModuleParts the test now builds with HeadType1 10 instead of relying on the builder's default of 4. It also asserts that CheckPinTransSeq leaves found empty before the pair-module check adds its single 0x5730. Now that the defaults live in the shared builder, a test that depends on the head's ability to transfer pins should state its head and not inherit one.

The other three suites change the same way: they drop their SetUp, observer and Data helpers and call ModuleJob with their own process or line-type arguments. ModuleChecks loses its TearDown completely. ModulePartChecks has to keep its sub-code and "" placeholder behaviour. The tests should pin that findings, their parameter text and their codes stay exactly what they were before the move.